The strip path in the rasterizer is about to box its triangles in groups of eight and compute each one's signed area and cull decision ahead of the rest of setup. The test that checks long strips against their triangles drawn one by one does not cover what that work can get wrong. It never culls counter-clockwise, never has a triangle with no area, never ends a strip just before or just after eight triangles, and uses only one scissor. I want that test to cover these cases, so the strip output must still match the per-triangle output pixel for pixel.

The test LongStripsWithHostileVerticesDrawTheirTriangles builds a strip of random vertices. Some get a hostile coordinate: NaN, an infinity, the 16384 guard band or the float just past it, or 1e30. It then checks through ExpectStripAsItsTriangles that the strip draws the same pixels as its triangles drawn separately. The looks it runs are ring pass, plain blend, flat and clockwise-culled. The lengths are 1, 2, 61 to 64, 125 and 131, chosen around the runs the strip loop snaps vertices in. The scissor is always {1, 3, 99, 60}.

On the rasterizer side, FillSnapped is being split. The box clamp, the empty-box early return, the area, the zero-area return and the cull test come first. FillBoxed then does the rest, from the clockwise reorder onward. That split lets a strip loop decide box, area and culling for a group of triangles before it sets any of them up. Each of those decisions is a new way for the strip to disagree with the single-triangle path.

The first gap is culling in the other direction. StateFor only ever picks Cull::Clockwise or Cull::None. I add a look that maps to Cull::CounterClockwise. In a strip the winding alternates, so both cull directions together with both parities exercise every sign case. The second gap is group edges. A group of eight ending part-way matters as much as a snap run ending part-way, so I add lengths 7 and 9 next to the existing ones. The third gap is zero area. A triangle with zero area has to be dropped exactly as the single path drops it, so sometimes a vertex should simply copy the one before it. I do this with odds of one in 13, after any hostile coordinate is set. That way a repeated vertex can also be a hostile one, which gives degenerate triangles at the guard band and with NaN. The extra draws from rng shift the random data of the existing cases, which is fine, since the seeds only need to be fixed, not the same as before.

The fourth gap is clipping. A box clamped against a scissor can go empty on any side, and a batched box test could mishandle one side without the current scissor ever showing it. I run every strip under a second, tighter scissor, {9, 12, 83, 47}, as well as the old one. The failure message gains the scissor's left edge so the two runs can be told apart. The header comment should list all of these cases, because it is the test's statement of what it covers.

StateFor's cull selection becomes a three-way choice, and kLookCount moves past the new enumerator. Anything sized or looped by kLookCount probably needs a look to check it still behaves. The seed formula of 7000 plus ten times the look plus the length now reaches a little higher with the new look. It only has to be deterministic, not unique. What the test pins down remains the same: for every look, length and scissor, a strip draws exactly the pixels of its triangles.